The test harness that plays the bank's program at each write point only checks the bank file itself. The real bank imports every file that appears in the DoECorponet folder, so if the operation ever drops a temporary, partial or stray file there, the bank would pick it up. Today such a file goes unnoticed. The harness should report any other file it finds in that folder, once per file name, so tests catch operations that leave debris where the bank looks.

Right now `Bank::zobacz` returns at once if `plik_` is empty or the file does not exist. So at each write point it only looks at the one bank file: whether it appears too early, whether it appears again after being taken, and whether everything else is finished. The folder that holds it, DoECorponet, is never listed. That leaves a gap. The bank imports whatever lands in that folder, so a temporary file made next to the bank file, or a leftover from an earlier attempt, would be imported by the real bank while the harness says nothing.

I will split the early return in two. An empty `plik_` still returns, but before checking that the file exists I list the folder holding it. I include hidden and system files, since temporary files are often hidden. I report every entry whose name is not the bank file's own name. The check has to come before the existence test, because a stray file can appear before the bank file does, or after the bank has taken it. To avoid flooding the report with one line per write point, I keep a `QStringList` of names already reported and write each name only once. I compute the bank file's name once and reuse it for the rename when the bank takes the file. Matching by name is enough, because the listing covers only the folder that holds the bank file.

A test should create an extra file in the bank folder, both before and after the bank file exists. It should expect exactly one report line per stray name, and no line at all when only the bank file passes through.